Several spots in this source file break from the formatting the rest of the project uses. Some switch cases put the return on the same line as the case label, and some statements run past the line length the tree otherwise keeps. Other files are being brought into line at the same time. This file should be reformatted to match that style so it reads consistently and later diffs stay clean. Behavior must stay exactly the same: no logic, values or control flow may change.

Right now FileTablePageRecords writes each case of its switch on one line, case label and return together. The values are 2000 for page 0, 8000 for page 1, 40000 for page 2 and 100000 for the default. Elsewhere in the project, such as the sector and filesystem switches in the scan code, case labels sit alone with the body indented on the next line. Two single-line ifs are also too long and need wrapping. One is in GetFileSlot, where a missing page is allocated with AllocFileTablePage. The other is in AddFile, where typeId is set from GetFileTypeByExt when the part is not FS_FOUNDFILES. The ternary in CloneWithFiles that copies the extra block has its continuation aligned oddly under the question mark instead of indented as a block.

Nothing is functionally wrong here. The need is consistency, because the other files are getting the same treatment. I'll follow what a clang-format run with a roughly 100-column limit would produce, rather than hand-tweaking only the worst lines. Partial cleanup would leave the file to be churned again the next time someone runs the formatter. I'm keeping the long ifs brace-less and just moving the body to its own indented line. Adding braces would go beyond the style the neighboring files show.

The edge to watch is accidental semantic change. Every return value, condition and operand order has to come through untouched. The ternary in CloneWithFiles must still yield nullptr when either extra is null or extraLength is zero. There is no new behavior to test. The existing tests on file-table paging, slot allocation, AddFile type assignment and cloning should pass unchanged. A formatter check in CI would be the useful guard against drift.